Several lines in this stream wrapper, and in other sources and tests, run past the project's column limit. That makes them awkward to read side by side and in review. They should be wrapped to fit the limit, and nothing about how the code behaves may change.

The `read` and `seek` members of `MmioWaveStream` each have one long line. `read` clamps the request to `INT32_MAX`, calls `mmioRead`, and maps a negative result to zero. `seek` checks the offset against `size_` and compares what `mmioSeek` returns with the requested offset. Both lines go well past the width used elsewhere. The same kind of overlong line turns up in the mixer, the crew speech queue, the wave reader and its tests, and the benchmark. This is a formatting pass across the codebase, not a fix in one place.

I only break each expression at a natural point. The call goes onto a continuation line after the `=`. The `seek` condition breaks after `&&`, and the second operand is aligned under the first. I change no tokens, so the casts, the `SEEK_SET` argument and the comparisons stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing wave reader tests just need to build and pass as before, and a formatter check on the tree should come out clean.